When renaming, creating a new file, syncing or opening a folder fails, the reported reason is often wrong or vague. On Windows almost every failure comes out as "permission denied", and a later cleanup call can overwrite the reason before it is printed. Users need the system's own explanation for the exact call that failed, on every platform. The path-kind check should also tell a folder apart from other things that are not regular files, so that callers can word their messages to fit. Callers that compare against the old "regular" kind will need updating.

Today errno is the only channel for why something failed. On Windows, `move_file` turns `GetLastError` into one of EEXIST, ENOENT or EACCES. `create_new_file` reduces it to EEXIST or EACCES. The real cause, such as a sharing violation or a full disk, is lost. On POSIX the errno is accurate, but it is read later by the caller, after steps like `close(fd)` that can change it. Widening the errno mapping on Windows would never cover the range of Windows codes. So I will keep the reason at the moment each call fails, in per-platform state. On Windows that state holds either a C errno or a Windows code, and `last_failure()` formats the Windows code through FormatMessage. The header will label those calls "reason kept": `rename_noreplace`, `create_new_file`, `sync_file` and `folder_listing::open`.

`rename_noreplace` must still leave EEXIST in errno, because callers probably test it to tell "target exists" apart from other failures. A successful call does not clear the kept reason, so it lasts until the next kept failure. If nothing has failed yet, the kept value is 0. I am documenting that `error_text(0)` gives EIO's text, so the answer is never "Success". FormatMessage ends its text with CR LF, which needs trimming, and an empty result falls back to a numbered message.

`kind_of` moves below `error_text` and gains a `folder` kind, and `regular` becomes `file`. On Windows, device attributes and reserved device names count as `other`. Every use of `path_kind::regular` needs a look and a rename, and the reports should switch to the kept reason. Tests should cover these cases:
- creating over an existing name gives EEXIST's text;
- opening a missing folder gives the text for a missing file;
- `kind_of` returns folder, file and missing correctly;
- a kept reason survives later successful calls.